Every spreadsheet export puts a full copy of the address book into the cache folder. The folder and the files get whatever permissions the umask allows, so other users may read them, and old copies pile up forever. Exported workbooks, and the cache folder, should be the owner's alone, and only the newest few copies should stay.

Today `start()` only calls `QDir().mkpath(m_folder)`, so the folder gets the umask's default mode. A folder an older version already left open to others stays that way. `build(file)` lets the library write straight to the target, so the workbook's mode also follows the umask, and nothing ever removes earlier workbooks. I want the library to write into a hidden scratch file beside the target, made with `mkstemp` so it is 0600 from the start and unlinked however the export ends. `build` then takes that scratch path. Tightening the mode with chmod after writing would leave a window where the file is open to others. The cache folder is made with mode 0700 and chmod-ed to 0700 if it already exists with other bits. A folder the user picked through `atFile` is left as it is, but its file is still 0600.

Pruning goes into `removeOldWorkbooks()` and keeps the newest `kKeptWorkbooks`, which I set to 5. It touches only names matching the program's own timestamp pattern, so the user's own files and LibreOffice lock files stay. It counts the workbook just written among the kept ones whatever its name. How an old copy that is still open in a spreadsheet program should be handled needs care. The permission test runs with umask 0. They check that the folder is 0700, the workbook is 0600, and no scratch file is left behind. They also check that an existing 0755 cache folder is closed, that a chosen file's 0755 folder is kept, and that only the newest own workbooks remain.